The training history records every wrong code a learner types. Nothing uses those answers to say which corner of the four-corner code the learner keeps misreading, or to give them practice on it. Review today only re-asks missed characters. Learners want a "weak drill". It should find the corner and stroke digit they most often get wrong, or use one they pick from the history window. It should then give them a set of characters that exercises that corner and digit. When there are no misread corners yet, it should say so and suggest reviewing common characters instead.

The history service implementation already turns a review draw from the store into a training::ReviewDraw, with items and a two-line message. The history window owns TFormHistory, which the service creates lazily in open(). Now the training window needs a second provider, drawDrill(target, count, byFrequency), alongside the review one. The history window needs a way to start a drill for a chosen corner. So the service has to expose both: a drill draw, and a setter for the callback the window calls.

For the draw, I take the learning history and return nullopt if there is none. I collect the answered items with trainingAnswers and load the corner table from the program folder using coaching::kCornerTableFile. If the caller asked for a specific DrillTarget, I use it. Otherwise I count confusions and take the front of report.digits, probably the most frequent. An empty report is not a failure. It returns a draw with no items and a message saying there are no misread corners yet and suggesting a review of common characters. The items come from coaching::chooseDrill. The message names the corner via cornerName and the digit via rhymeName plus the digit itself. Putting the selection logic in the coaching module keeps this service a thin adapter, like the review path.

The drill opener is stored on the service, not only on the form, because the form may not exist yet when training registers the callback. I copy it into FormHistory->openDrill every time open() runs, and also in setDrillOpener when the form already exists. The HistoryLink interface needs both new virtuals, and other implementations still need a look. Tests should check three things: an empty history gives the "no misread corners" message, an unasked target falls back to the top confusion, and a window opened before or after the setter still gets the opener.